The message headers are laid out in a different style from the rest of the C++ code. They put opening braces on their own line, indent by four spaces, and run type-support aliases past the line limit. I want them reformatted to the project's formatter style so diffs stay clean and tooling doesn't fight them. No behaviour should change.

RealtimeStates currently puts its opening brace on a separate line, indents the ZANTIC_WIRE_RECORD body by four spaces, and keeps the RealtimeStatesPubSubType alias on one overlong line. The other message headers are being brought into the same style: attached braces, two-space indents, continuation lines indented four, and long aliases wrapped. That style looks like what clang-format with a Google-like configuration produces. So the sensible fix is to match the formatter's output exactly rather than hand-tune each file. If I tune by hand, the next formatter run just rewrites it again.

The content has to stay byte-identical in meaning. That means the same field names and order (control_states, then gripper_data), the same types, and the same DDS type-name string "uvo_msgs::msg::dds_::RealtimeStates_", since changing that string would break interoperability. The alias breaks after the equals sign because the template argument list fits on the continuation line. No test is needed beyond the existing serialization tests still compiling and passing.